The loop that feeds a PNG file to the reader chunk by chunk has an inner loop just for image data, so the "stop once the last row is in" check lives in two places. I want one flat loop where each pass hands over a single piece, and stopping is decided in one spot. The bytes fed and where reading stops must stay exactly as they are today.

Today `run` feeds the 8-byte signature, then walks chunks while at least 8 bytes remain and `done(r)` is false. Each chunk's extent is its big-endian length plus 12, clamped to the file size. A chunk the reader wants goes over whole, anything else is skipped, and an IDAT gets its own inner for loop. That loop feeds `kFeedBytes` pieces and repeats the `done(r)` test per piece. So the stop condition is duplicated, and the outer loop only regains control at chunk boundaries.

I'll flatten this by remembering `data_end`, the end of the IDAT currently being handed over. While `at` is below it, each pass feeds at most `kFeedBytes` and continues. Otherwise the pass parses a header, or breaks if fewer than 8 bytes remain. Meeting an IDAT just sets `data_end` and continues without moving `at`. Because a header can now come after a data run, the loop condition becomes `at < size`, and the 8-byte check moves inside. A truncated IDAT still clamps to `size`, so its data run ends at the file end and the loop exits. Chunk length is still computed in 64 bits before clamping. A test should confirm the same sequence of bytes reaches the reader as before: pieces split at `kFeedBytes` and IDAT boundaries, nothing fed after the last row, unwanted chunks skipped, and both a truncated IDAT and a trailing fragment under 8 bytes handled.